Today the sheet tool's RunSheets builds its own lesson plan from the draw-hands, answers and answer-style options. Every caller also has to pass a callback that sorts sheet pages from answer-key pages just to learn each page's clock times. The ops output does exactly this. Callers should get page times straight from the printer, and the options' lesson should drive the run as given.

RunSheets currently takes a SheetDone callback, an alias for LessonPageDone, and builds a LessonPlan from options.draw_hands, options.answers and options.answer_style. It hands both to PrintLesson for each sheet. The ops output's WriteOps then switches on Page::kSheet in its lambda so that only a sheet's times are committed and a key commits an empty list. That duplicates knowledge the lesson code already has. The header also re-exports Page and SheetDone and pulls in <functional> and <vector> only for them. The lesson layer now moves to a lesson-plan header and tells the printer through a virtual PagePrinted that takes a span of ClockTime. So RunSheets can drop the callback and pass options.lesson straight to PrintLesson.

I prefer the printer hook over keeping a callback and translating it. It keeps one path for page times, and the streaming printer already owns the output. In this header I remove the aliases and includes and reword the comment to say the printer hears of times through PagePrinted. ops_output's lambda goes away, and its Commit becomes the PagePrinted override. It is worth checking that a key's PagePrinted reports the times expected there (the old code sent it an empty list), and that a failed key still leaves its sheet printed. A test should pin one time line per page, stopping at the first failure.